Scripts in SWF movies cannot work with dynamic text fields. A named EditText instance cannot be reached from ActionScript the way a clip can, so its text and formatting cannot be read or set from script. Movies also cannot create a field at runtime. A field bound to a variable only shows that variable's value when it is drawn, so a script reading the field's own text may get something stale. Scripts should be able to reach, query, modify and create text fields as the Flash Player allows.

Today `child_by_name` returns only children that have a timeline, so an EditText instance is not addressable by name. `clip_variables` always gives a clip's variable object `movieclip_proto` as its prototype. `clip_get` and `clip_set` know only the numbered properties, `_parent`, and plain members. On the player side, `field_text` reads the bound variable only when laying the field out. I want the Clip interface to offer a `text_field()` hook, defaulting to null, so the interpreter can ask any clip whether it is a field. The display object then answers with its field state. `clip_get` and `clip_set` will try `field_get` and `field_set` after the numbered properties and before the generic members. The field's variable object should take a new `textfield_proto` instead of the movieclip one, and `textformat_proto` backs TextFormat objects. `text_format_of` and `text_format_object` convert between those objects and the native format.

Variable binding is the subtle part. The field reads its variable relative to its parent, sometimes outside any running frame. So I need `get_variable_in` and `set_variable_in`, which build a throwaway frame rooted at a clip, and `sync_field_variable` so that reading `text` shows the current value. For `createTextField`, script depth 0 maps to timeline depth 16384, and any mapped depth outside 0 to UINT16_MAX is rejected. Tests should cover: reading and writing `text` on a placed field, createTextField replacing what stood at that depth, and a bound field reflecting a variable set just before it is read.